The generated HTML pages put league, team and player names into the markup verbatim. On the players page, a name containing characters such as &, < or > comes out as broken or misread HTML in the title, the heading and the player rows. These names should be escaped so they display as typed, and the fixed-width columns in the PRE block should stay aligned.

PlayersPageLines builds the title and H1 by concatenating leagueName, and sim::UpperCase of it, straight into the tags. Each row starts with the condensed player name padded by platform::AlignLeft to kNameWidth. The age from PrintNumber is appended, and the whole string is padded to 26 characters before the position and rating columns. Any &, < or > in a name goes out raw. I will pass the league name through core::HtmlText in both places, as the other page builders in this set of edits do.

The rows need more care. If I escape the name first, an ampersand grows to several characters. The padding to 26 then counts entity text as visible width, which shortens or shifts the columns. The other pages use core::AddHtmlText on a ColumnText. This row is built by hand, so I will keep the padding arithmetic on the plain aligned name. I compute the age string and pad it so that name size plus age size reaches 26, when it falls short. Only then do I escape the name and join it to the age. The visible layout stays what it is today. A test should use a league name and a player name containing & and <, and check that the title, heading and row carry the escaped forms. It should also check that the position column starts at the same visible place as in a row whose name has no special characters.